Today a cancel only ends a sender at once if it has not started yet. A running operation keeps its queued exchanges, and results can come back after it is gone. Operations against different clocks should run their exchanges in parallel. A cancel or end should stop at once, so no waiting work starts and nothing stalls.

Right now DataSender::cancel only calls markCanceled when m_started is false. A started sender therefore waits for its subclass's slot to notice isCancelRequested, as DeviceFinder::onWorkerFinish does today. startExchange hands every worker to WorkerThreadPool::start with no notion of who owns it or which lane it belongs to. That is fine when the SenderPool runs one sender at a time. Once exchanges from many senders run in parallel and wait in the pool, though, ending a sender has to pull its waiting workers out. Otherwise a canceled operation still talks to clocks, and a worker can outlive a destroyed sender.

So cancel should always end the sender, and beginEnd should withdraw the sender's pending workers from the pool. The destructor does the same, for a sender deleted while it still has work queued. startExchange has to pass m_lane and this to the pool, so the status poller's senders can sit in their own lane. It also has to delete the thread if the sender already ended: a slot can cancel the sender between makeExchange and the start, and sendExchange only checks m_ended before it makes the worker. DeviceFinder moves its own cancel handling out of its slot into a cancel override, and tests should pin that a cancel during a running exchange reports nothing and does not stall the poller.